Simply looking at a description kind the room does not have yet changes the room. Opening the details shows "Long" and, on switching the type box to "Night Long", an empty description of that kind is silently added. The file can then change without anyone typing a word. Separately, edits to fields such as the light values are written without an undo step, so undo skips over them. Viewing a kind should leave the room untouched. Typing into it should create that description with its text, and every stored edit, lights included, should be one undoable step.

Today `TMainTab::TypeChange` pushes an empty `TRoomDescription` named after the combo's current text whenever `ChosenDescription()` finds none, and only then fills the memo. That is why the existing test expects `Descriptions` to hold `{"Long", {}}` right after construction and a second entry after pressing Down. `LongExit` bails out when there is no chosen description, so it depends on that side effect. The test accepts a changed room with `Modified` false and no mark, and that is exactly the behaviour I want gone. Likewise the light test expects leaving the night field to write `NightLight` with the mark count unchanged.

I'll make showing read-only: a missing kind displays empty text, and the description is created only when leaving the memo with text that differs from what was shown. Comparing against what showing produced, and not simply checking for a description, also keeps passing focus through from rewriting lines. The same idea is needed for the script editor, item texts, exits and options, where every stored change becomes its own undo step and typing sets Modified at once. Those tests will need updating too, but in this file I need to rewrite two tests.

The main-tab test should pin down several things. The room starts with no descriptions. After switching to "Night Long" and focusing then leaving `mLong` without typing, `Descriptions` is still empty, `Modified()` is false and `Marks()` is unchanged. Typing "Owls." and leaving then yields exactly `{{"Night Long", {"Owls."}}}` with one more mark, so creation and text are a single step. The light test keeps checking that the value is written only on leaving, and now expects `marks + 1` for it. I'll rename both tests to say "record" and "adds nothing until typed into", so the names match the new behaviour.